The lens shader carries its own copy of two pieces of logic that other parts of the effect also need. One is the march that finds where a refracted ray leaves the glass. The other is the four-point-light model: per-light diffuse and specular terms, with the fourth light weighted at 0.6. Because these copies sit privately next to the shading code, the camera's march and the glass's internal march can drift apart, and so can the lighting. I want the shading to use the same march and lighting as the rest of the effect, with the rendered image staying the same.

Today `shade` refracts the view ray into the glass with `refract(d, n, eta_in)`. It sets a start point `p0 = p - 10 * r` and calls `effect_still_02::march_lens(field, p0, -r)`. If that returns anything other than -1.0, it takes `q = p0 - t2 * r`; otherwise it falls back to `p0 + r`. After the exit lookup it builds `base` from two environment texels. It then calls the file-local `light_term` once for each entry in `light_positions` and returns `c1 + c2 + c3 + 0.6 * c4`. Each `light_term` evaluates the diffuse power (2.5) and the specular power (64) in single precision.

The problem is duplication rather than a wrong result. The march here is a second copy of what the camera march does, and the lighting is a private copy too. I plan to route the exit point through a shared march, `march_to_exit(field, p, r, 40).point`, and the colour through `four_point_lights(base, p, n, d)`. Then `light_term` and `light_positions` become dead in this file and go away. I prefer this to leaving the inline march in place and just tidying it, because the point is one definition of "where the ray exits" shared with the camera.

Edge cases need care. The shared march has to start ten units before the hit along the same direction. On a miss it has to land on the same fallback point the old code used (`p0 + r` when `march_lens` returns -1.0); otherwise pixels that hit total internal reflection or grazing paths will change. I still need to check what the argument 40 controls in the shared routine and that it fits this call site. The lighting helper has to keep the same four positions, the 0.6 weight on the fourth light, the `max(0, …)` clamp on the specular base and the float-precision `pow` calls. Promoting those to double would shift low-order bits.

What has to change beyond this function is wherever those helpers live. They probably sit in a header shared with the camera path, and I still need to confirm that. A test should render a fixed frame with a fixed environment texture and compare it pixel for pixel with the output before the refactor. It should include rays whose internal march misses, so the fallback exit point is pinned down.